The demo-base test checks the main database's views and configuration, but nothing confirms that the statistics database (ZQ_ESTADISTICAS) generated alongside it can be opened and read. Code relies on its TA_CONFIGURACION entries, such as TimeOut, so the demo test should cover it too.

The demo test reads TA_CONFIGURACION from the main database and checks the company name, then stops. The statistics database is made in the same generated folder, but no test opens it. I want to open it the way the program does, with a SQLOLEDB-style connection string naming ZQ_ESTADISTICAS and then setDefaultDatabase. After that I read the TimeOut key and expect VALOR to be "360". Reading it through the rs("Valor") accessor also checks that field names match regardless of case. I also select valoraux so a second column in lower case is part of the query.

The connection probably finds its files through db::Ajustes().carpetaBaseDatos, so I point that at the test's temporary directory first. I save the old value and put it back at the end so later tests aren't affected. I also close the recordset before reopening it on the new connection. If an EXPECT fails the folder is still restored, since EXPECT doesn't abort the test.